When the user swipes the on-screen keyboard away while a text field keeps focus, the keyboard pops straight back up. The app's window grows into the space the keyboard freed, and the toolkit resends the field's unchanged state. The keyboard should stay hidden until the field's state actually changes (a tap that moves the cursor, an edit) or a new activation arrives.

Today userHides() takes no argument and answers Hide when the keyboard served a field. The header comment says the field's next state brings the keyboard back, so any clientDone from the focused field answers Show. That includes the identical state a toolkit sends when its window resizes into the keyboard's place. The existing test even names that case "a tap in the field" and expects Show. I can't tell a resize echo from a real tap without knowing what the field looked like at hide time. So userHides will take the field's current ClientTextState, and I'll store it in a new optional, hiddenWith_. clientDone can then compare against it: the same state stays hidden, and a different one (say, cursor and anchor moved) shows the keyboard again.

Both callers need updating: the swipe-down gesture and SetVisible(false) from the session bus. Each will pass inputMethod->current(). The stored state also has to be cleared, probably on show() (the desktop's button), on a new activation, and on any later Show. Otherwise a stale comparison could suppress a real state change after the keyboard is shown and hidden again. Tests should pin down four things: the same state is ignored, a moved cursor shows the keyboard, the keyboard button shows it, and another field shows it.